When one of the network interface's host addresses (IP, MASK, GW or HW) is missing or unreadable, loading stops at that first problem. The addresses after it are never read, even when they are fine. The caller also cannot tell which address failed. The same gap applies to the lenient DNS children: a DNS entry that is present but unreadable is only traced, and the caller gets no sign of it. Each address should be read on its own, and only the bad one should be lost. The caller needs to know exactly which fields did not read, so it can treat just those as not read and keep the rest.

Today `LoadHostAddresses` chains the IP, MASK and GW reads with `||` and returns -1 as soon as one fails. A bad IP therefore leaves mask, gateway and MAC unread. The HW branch hands the caller's `mac` straight to `LoadHwElement`, so a failing read may leave it half written. `LoadLenientIpv4Child` returns 0 whenever the element exists and stores 0 when the value does not parse. It only traces the error, so the caller cannot tell an unreadable DNS entry from a real one.

The caller is moving to a per-field model. Each failure should cost only its own field, and that field is marked unread. A single -1 cannot carry that, and neither can an early return. I will run all four reads unconditionally and OR a distinct bit per address into an unsigned result: IP, mask, gateway and HW. Zero still means everything read, so a bare "non-zero is failure" check keeps its meaning. The caller, though, should map each bit onto marking that field unread. That mapping has to be added where the network element is loaded, and every existing comparison against -1 needs a look. For the HW address I will read into a local buffer and copy it into `mac` only on success, so a failed read leaves `mac` exactly as it was. The existing trace messages stay as they are.

For `LoadLenientIpv4Child` I am keeping the return value: -1 means the element is missing, 0 otherwise. Changing it would also change which DNS cases count as failures. Instead I am adding an optional `bool*` out-parameter that reports an unreadable value. Passing null keeps the old behaviour, so existing callers that do not care need only the extra argument.

Tests should cover each case separately. A bad or missing IP marks only IP as unread, while mask, gateway and HW still load. A bad gateway flags only the gateway. A missing or bad HW flags HW and leaves the MAC untouched. A bad DNS1 still loads with result 0 and its trace, but now reports itself as unreadable.